When the program runs from an installed tree and the shared data folder (share/formidex) happens to be writable, as it is for root after a package install, the program treats that folder as its data folder and writes into it. That folder belongs to the package manager. An installed copy should always keep its data in the per-user folder, seeded from the shipped files. A portable copy or the build tree should still keep its files beside the program when that folder is writable.

Today `ProgramDataFolder` passes `ShippedFilesFolder(applicationDirPath())` to `ChooseDataFolder`. That function returns the program folder whenever `FolderIsWritable` says yes. For an installed tree, `ShippedFilesFolder` resolves to the share folder beside bin/. So with root privileges, or a loosely permissioned share folder, the writability test passes and user data lands in package-managed files. Writability is the wrong question there. What matters is whether the copy is portable, and that is already known: `ShippedFilesFolder` returns the program's own folder exactly when no installed share folder exists.

I'll give `ChooseDataFolder` a `portable` flag that defaults to true, so existing callers behave the same. The writable branch applies only when that flag is set. The empty-user-folder fallback and the fallback when mkpath fails still return the program folder, because reading shipped files is better than nothing. A new `DataFolderFor(programFolder, userFolder)` computes the shipped folder and calls `ChooseDataFolder` with portable set only when that folder equals the slash-terminated program folder. Comparing both through `WithSlash` keeps the trailing slash from breaking the equality. `ProgramDataFolder` then delegates to it.

A test should build a usr/bin plus share layout with a writable share folder and check three things. The user folder is chosen. Its translate.dat is copied from share. Share still holds only that one file. A portable program folder should still map to itself.